The coordinator's navigation selection is called a "page" (the selectedPage accessor, its change signal and the NavigationState field). In practice it holds a category or tool ID, not a page, so the name is confusing next to the real pages that PageHost picks. Rename it to say what it holds, with no change in behaviour.

PageHost listens to the coordinator's selected-page signal and calls refresh. Refresh passes the selected ID and the phase to pageFor to decide which Page to build, and it returns early when a page is already built and the result matches the current page_. So the word "page" means two things here: the ID of a sidebar category or tool, and the Page value the host builds. I want to rename the selection to "category" across the coordinator: the accessor, the signal, the private setter, the member, and NavigationState's field. The real Page concept keeps its name.

This is a pure rename. Every connect and every accessor call must move together or the build breaks. That covers PageHost, SidebarView, MainMenu, NavigationControls and AppUninstallerView, plus the NavigationState equality operator and the navigation methods. Because Qt's pointer-to-member connect syntax is used, any missed signal name is probably caught at compile time. Existing navigation tests should pass unchanged once their accessor names are updated.